The bench program keeps its own copy of the frame-encoding loop for building the query response. The simulator and the test helpers have the same logic duplicated. If the framing rules change, these copies can drift from what the tool itself puts on the wire. The bench should build its frames through the project's shared framing code, so that all of them agree on the wire format.

Today the bench's `encodeFrame` sets up a `FrameCodec` over a static 8202-byte buffer. It appends the message with `frame_append` as the last chunk and pulls bytes with `frame_encode_byte` until `FRAME_TX_DONE`. It calls `fail` if the codec refuses the message or reports `FRAME_ERROR`. The simulator carries an equivalent `encodeFrame` plus a `RequestReader`, and the test helpers use the simulator's version. That makes several places that each drive the codec by hand. The project now has a shared framing header, `protocol/message_framing.h`. It offers `frameMessage`, which returns `Bytes` and is empty when the message does not frame. So I'll drop the local helper, include that header in place of `framing/frame_codec.h`, and have `queryResponseFrame` call `frameMessage` on the `DeviceMessage`.

An empty result must still end the run with the same "the response does not frame" message. That keeps the failure visible and does not silently write nothing to the port. `Bytes` is a `std::vector<uint8_t>`, so returning it where the code expects that type is direct. I'll pass `&message` straight through, which probably relies on a pointer overload taking the message. That overload still needs a check. A test should confirm that the bench's frame for `MSG_LEN_CONFIG_QUERY_RESPONSE` bytes is identical to what the previous codec loop produced.